The web view of the hex editor freezes whenever a search, compare or save runs on a big file. Today each of these runs to its end inside the request while the engine lock is held. Until it finishes, no other page loads, nothing shows progress, and the only way to stop it is to kill the server. What is wanted: a long call runs beside normal page browsing, and its progress can be asked for. It can be cancelled. While it runs, edits and a second long call are refused with a clear "busy" conflict, so the file stays consistent.

Right now every API route is wrapped by `locked`, which takes `engine_lock`, runs the handler and writes the JSON body. Save, save-as, search and compare live in the `changes` table like any edit, so `hx_save`, `hx_search` and `hx_compare` run to their end with the lock held. On a file many GiB in size, that lock stays held for the whole scan, and every page, hits or staged request queues behind it. That is the cause. These calls are not slower than they have to be. They simply share the lock with everything else.

I could drop the lock around the engine call inside each handler. But then every handler has to do its own locking, and the work that follows the call still needs the lock. That work is clearing `applied` and `undone`, setting `saved_size`, calling `continue_on`, and reading hit counts. So I split each long call into two parts: a `call` that runs without the lock, and a `finish` that turns its return code into the answer under the lock. The handlers keep parsing and validating under the lock as before: parse_body, require_writable, the confirm check, check_target, the exists/overwrite 409. Only the engine call itself moves out. For search I compute `pattern_length` up front and capture it, so finish doesn't depend on the request. Compare's tail becomes a `compared(other, rc)` helper. A new `in_background` route takes a unique_lock, calls `refuse_during_job`, builds the job and hands it to `start_job`, which releases the lock. The running thread and the 202 answer live in the jobs code elsewhere.

Refusals need one rule everywhere. `locked` gains a `change` flag. Edits call `refuse_during_job` and reads don't, so pages keep working. Some reads still need a look. The test expects `/api/hits` to answer 409 busy during a search, and that can only come from the engine itself refusing. So `engine_refused` has to map any message starting with "busy:" to 409, whatever status the route passed. That puts the conflict status in one place, instead of spreading checks across every read that touches engine state.

Edge cases matter here. A job that finishes quickly should answer the way it does today, not with a 202. Waiting a moment in `start_job` covers that, so short searches keep their old response shape. A cancelled or failed job still runs `finish`, where `engine_refused` throws, and the error becomes the job's "answer". A cancel must leave no partial hits behind. Save-as must only run `continue_on` on success, and since finish checks rc first, that holds.

Two more routes are needed. GET `/api/job` returns `job_status()` without taking the engine lock, because it is polled while the job runs. POST `/api/cancel` takes an optional `job` id, with 0 meaning whichever job is running, and answers `{"cancelled":true|false}`. Parse errors there become a 400. The main loop has to call `watch_jobs`, and shutdown has to call `end_jobs` before `hx_close`, so no thread outlives the engine. `<tuple>` is needed for the new route table, which holds a path, an op name and a handler.

A test should build a sparse file tens of GiB in size with a needle near the end. A search should start with 202, state running and op "search". Pages at different offsets should be served during it. Compare, a second search, a write, and hits should get 409 with the exact busy message, and staged should stay empty. `done` should be seen rising against `total` equal to the size. Cancelling a wrong id should give false, and a plain cancel should give true. The job should end as cancelled with an error answer, and hits should then be empty. Finally, a search started near the needle should return its full answer in one call.